Two places cache a module attribute in the process state with separate, slightly different code. The signal-handling copy overwrites its slot if another thread filled it while the import ran, losing that earlier reference. One shared behaviour is wanted everywhere.

Right now `sequence_abc` fetches `collections.abc.Sequence` by building a name string and calling `PyImport_Import`. After the attribute lookup it checks the slot again, because the import can let another thread get there first. The signal code has its own `cached_attribute`, used for `threading.main_thread`, `signal.getsignal` and `signal.default_int_handler`. That version writes the lookup result straight into the slot, so a value another thread stored in the meantime is overwritten and its reference leaks. I will move one helper into the state module next to `process_state`, since every slot is a field there. The helper keeps the re-check and drops the duplicate reference, and both callers will use it.

The helper returns a borrowed reference, or null with an exception set. A failed import or lookup leaves the slot null, so a later call tries again. `PyImport_ImportModule` takes the dotted name directly, so the unicode step goes away. The header comment has to describe this contract. Tests should confirm that `Sequence` checks and the main-thread and default-handler checks still behave the same, and that repeated calls return the same object.